When I rename a control in the frame designer, the procedure editor throws away my current view. It closes the event procedure I am editing and redraws the class. Renaming a control should only update the name of that control's procedure group, and the open procedure should stay shown with whatever I am typing.

Today ProcedureGroupsRenamed returns early unless the renamed object is the current one. If it is, it commits the edit buffer, clears m_currentProc and calls ClassShown to rebuild the whole display. That rebuild is what drops the selected procedure and the editor's visible state whenever a control is renamed. Only the group labels actually need to change, so I want to stop rebuilding. Instead I walk tvProcs' nodes. For each node that holds procedure data and has a parent, I compare the parent's text with the TFunctionRec's VarName and set the parent's text only when the two differ. This leaves the selection and m_currentProc untouched. It also means I no longer commit the buffer at this point. I am assuming the procedure records already carry the new VarName when this runs, and that probably needs checking in whatever updates them before ComponentsRenamed calls in. Procedures without a parent group are skipped.

The test should set up a frame with a label and an OnClick procedure for it, select that procedure, rename the label and call ComponentsRenamed. It should then check that the group node reads the new name, that the same node is still selected in tvProcs, and that seText is still visible.